The reconnect test presses Enter in the pod connect dialog. It checks that the right button is drawn as default and that Download monitor did not run. It never checks that Enter actually closed the dialog with OK. The simulated user should report whether the dialog went away, so the test can tell when Enter did nothing.

In the simulated user, the handler for the connect dialog records the name of the focused widget and the texts of any default buttons. It then sends Qt::Key_Return to the focused widget, or to the dialog if nothing has focus. After that it records nothing. A test can see that Download monitor stayed at zero downloads, but an Enter that is swallowed also leaves it at zero. That case looks like success. I will add a public flag next to enterFocus and enterDefaults and set it right after the key click, from whether the dialog is still visible. This works because QTest::keyClick is synchronous, so an accept that Enter triggers has already hidden the dialog.

The flag defaults to false, so any path that never presses Enter reads as "not closed". The connect test should expect it to be true and report enterFocus when it is not. That test is also now told that keys go where the window manager sends them.